When a subtitle playlist is added to a package, the rewritten packing list keeps the package's old AnnotationText. It should instead carry a title that describes the playlists the packing list now lists, both the original and the new one, so that the packing list matches its contents.

In `updatePackage`, I append the new CPL asset with `names.title`, then build the packing list from `dcpmod::packingList(plan, assets)` and print it with `pklUri`. That function only appends assets and drops the signature. It has no idea what the new playlist is called, so it cannot set a fitting AnnotationText. I want to pass the new playlist's title in, so the call becomes `packingList(plan, assets, names.title)`, and let the function combine it with the package's own playlist title. The declaration's comment points to `commonTitle` for that combination. I could compute the title here and set it afterwards, but that would split the packing-list logic across two places.

The asset map is still built from the printed packing list's size, so the annotation change feeds into the chunk length automatically. A test should check the AnnotationText of the rewritten packing list for a package whose CPL title and the new title differ, and also for titles that share a common part. It should also check that the asset map's packing-list length still equals the actual size.